The test fixtures for the Jaunt MFD use short, generic names: PromptsTest, PageTest, EstimateTest and JumpTest. From a test name alone you cannot tell which part of the display a failure concerns. The names also don't read well when picking tests by name. Each fixture should be named after the area it covers: the input prompts, drawing the page, the safety estimate and executing the jump. Running or filtering one area's tests should then be obvious. The tests themselves must still check exactly the same behaviour, and the parameterised suites built on these fixtures must keep working.

In this file the base fixture PromptsTest derives from ModuleTest and adds a SetUp of its own. Four parameterised fixtures inherit from it: DistancePromptTest, SpeedPromptTest, TargetPromptTest and PromptTitleTest. Two plain TEST_F cases use it directly. One checks that a percent answer is rejected when the target was dropped meanwhile. The other checks that an answer for a closed display is accepted and ignored. The sibling test files follow the same pattern with PageTest, EstimateTest and JumpTest. "Prompts" on its own says little about what is being exercised. I'm renaming the base to InputPromptsTest so it lines up with DrawPageTest, SafetyEstimateTest and ExecuteJumpTest in the other files.

I'm renaming only the base fixtures and leaving the parameterised subclasses alone. Their names, such as DistancePromptTest and AnswerTest, are already specific. Keeping them also leaves the INSTANTIATE_TEST_SUITE_P calls and the reported names of parameterised cases untouched. For the direct TEST_F cases the suite name is the fixture name, so every TEST_F(PromptsTest, …) has to become TEST_F(InputPromptsTest, …). Otherwise gtest would look for a fixture that no longer exists and the file would not compile. The two test bodies themselves stay as they are.

One formatting knock-on comes with this. The TargetPromptTest declaration grows too long for one line with the longer base name, so it wraps onto two lines the way DistancePromptTest already does. SpeedPromptTest and PromptTitleTest still fit on one line. In the estimate file, ShortHopTest wraps for the same reason.

The full names of the direct TEST_F cases change, for example PromptsTest.PercentIsRejectedWhenTheTargetWasDroppedMeanwhile becomes InputPromptsTest.PercentIsRejectedWhenTheTargetWasDroppedMeanwhile. Any gtest filter, CI script or exclusion list that names the old suites probably needs updating, and I still need to look for such references across the project. No new test is needed, because the behaviour is unchanged. What matters is that the suite builds and the same set of cases runs and passes under the new names, with the parameterised instances reported exactly as before.